Exporting a project writes every file through an atomic save that also flushes it to disk before moving on. For a 200-screen project exported to both Xcode and Android, these per-file flushes probably make up much of the time, and the files can all be regenerated anyway. The export benchmark cannot show this cost, because its baseline writes files the same way. I want the baseline to be plain file writing, and the export to come within twice that time instead of three times.

The baseline in the export benchmark writes as many files as the export produced, at the same sizes, into a fresh temporary folder. Each one goes through QSaveFile: a temporary file, then commit(), which syncs it to disk and renames it into place. The comment says this is deliberate, to match how the exporters write. Because both sides pay the same per-file commit cost, the export/baseline ratio never shows how much of the export time is spent syncing. That is why the target could only be "at most 3".

The exporters are moving off QSaveFile to a shared helper that still writes atomically but does not flush each file to disk. The Xcode project file, the source files, project texts, extracted fonts and encoded pictures all go through it. Once that lands, a QSaveFile baseline would measure a cost the export no longer has. So the baseline should be the cheapest honest write: a plain QFile opened WriteOnly and written once, with no temporary file and no flush. Then the ratio reflects the real overhead of the export, including its temporary-file-and-rename step. I could keep the old baseline and lower the number, but that would compare against something no code path does any more. If a file fails to open, the baseline simply skips it, which is fine for timing.

The header comment, the printed summary text and the QSaveFile include all have to change with it, and the target drops from 3 to 2 in both places. The benchmark itself is the check on speed. The exporter tests still need to confirm that every written file is complete and that write failures are still reported with a reason.